Some sources, including the code behind doesNotRecognizeSelector, are laid out differently from what the project's formatter produces. Running the formatter over the tree then shows spurious churn in unrelated changes. Bring this code, and the other files with the same drift, into the formatter's layout without changing what any of it does.

Object_doesNotRecognizeSelector picks the class name from the object itself when it is a metaclass instance, or from its isa otherwise. It then raises NSInvalidArgumentException with the text "%c[%s %s]: selector not recognized", using '+' or '-' and "(null)" for a missing selector. The behaviour is fine. The layout is the problem: the ternary for name is split at the colon, and the raise call breaks its arguments where the formatter would not. Other files have the same drift, such as Pool_refuseRetain, the Registry member comments, probe's index computation, and several one-line helpers spread over three lines.

I apply the formatter's own output and do no hand-tuning, so later runs come out clean. The risk is only in what the edit touches. The format strings, argument order and the ternary conditions must stay character-for-character the same. Adjacent string literals, as in the pool message, must still join into the same text. No test needs to change beyond its layout. The existing tests should still pass, and a formatter check over the tree should report no differences.